The level meter repaints far more than it needs to. Every audio block sets the peak bar and the three lamps, and widgets repaint even when the level has not changed: a lamp can be set to one colour and then back, and the bar can take two values in one update. The frame behind the bar also repaints with it. The meter and lamps should repaint only when their state actually changes, each changed widget once, and nothing else. This matters because updates arrive for every block.

Today SetProgress first sets DACOverLoad to green, then may set it to red. It sets the bar to the rounded level and, for levels above CautionAbove or OverloadAbove, sets it again to BarFullScale. While the output sits in overload, each block therefore turns the DAC lamp green and then red again, and it sets the bar twice. The final state is the same as before, but the intermediate setting probably schedules a repaint anyway. The bar also does not fill its own background, so repainting it drags in the frame behind it.

I will first work out the whole new state in locals: the bar value, the DAC colour, the overload colour and the caution colour. Then I set each widget once at the end, so a setter only sees the final value. Setting the bar only once is also needed, because I cannot rely on the widgets to coalesce a change that is undone within the same call. For the bar I turn on setAutoFillBackground, so it can repaint without the frame behind it. The early-return branch, where a level the bar cannot show is not above OverloadAbove, still has to turn the DAC lamp green before it leaves, as it does now. The gated path stays as it is. Lamps for in-range levels keep their meaning: green/green below caution, green/yellow above caution, red/yellow above overload.

The test should show the window and count the paint events of every child widget. Repeated identical levels should then paint nothing. A step from a low level to a caution level should paint only the bar and Caution0, once each. A step to overload should paint the bar and the three lamps once each.